The parameterized tests across the suite name their cases inconsistently. The refused-field cases in the config dialog tests are reported as "Control" plus a control id plus a row index, so a failure says nothing about what was typed or why it should be refused. Inserting a row also renames every later case. A few rows use bare control numbers instead of the named CT constants. Other suites use their own naming, or none at all. Every parameterized case should carry a short, readable, stable name, used both in the test name and wherever the parameter is printed.

Today `RefusedField` holds a control id, the text to type and the expected prompt. The instantiation builds each test name from `"Control" + std::to_string(info.param.id) + "_" + std::to_string(info.index)`. That yields names like Control1020_4. To learn what such a case checks, I have to count rows in `kRefused`. Because the index is part of the name, adding a row in the middle renames everything after it, and any filter or saved failure list that points at those names breaks. Several rows also share an id, such as `kKva` three times and `kFrequencyDeviation` twice, so the id alone never tells them apart.

The fix I want is for each row to state its own name. I'm adding a `name` field at the front of `RefusedField` and giving every row a CamelCase name that says which field and which failure, such as KvaAbove65535, KvaEmpty or FrequencyDeviationWithItsUnit. The other suites already carry a name per row, or are getting one. The rules table, the config reads, the replies and the file refusals have one, and `KtpzIdentity` and `LateFailure` are gaining one. So I'll replace every per-suite lambda, and the `IdentityName` helper, with one shared `CaseName()` generator from a new CaseName.h that returns `info.param.name`. One helper means one convention, and nobody has to write the lambda again.

I'm also adding a `PrintTo` overload next to each parameter struct that prints only the name. Without it, gtest's fallback for a plain struct is a byte dump. That dump is unreadable in failure output, and for `Rule`, with its `std::function` and strings, it is pointless. I'll keep each overload in the same namespace as its struct so argument-dependent lookup finds it.

Gtest accepts only letters, digits and underscores in a generated name, and it fails the run if two names in one instantiation collide. That is why the file-refusal names such as "empty file" become EmptyFile, and why every name in `kRefused` has to be distinct even where the control and the prompt repeat. Names also need to hold up if rows are reordered, which they will now that the index plays no part.

While I'm touching these rows, I'll replace the literal ids 1020, 1062, 1046 and 1063 with `kCtPrimary[0]`, `kCtPrimary[4]`, `kCtSecondary[0]` and `kCtSecondary[4]`. The names for those rows say the X and Ground CTs, so these arrays probably hold the CT controls in that order. I still need to check that each element equals the number it replaces, or the rows will quietly start testing a different edit box. The `LateFailure` suite used to run with gtest's default numeric names. It gets a `name` field and the same generator. The `KtpzIdentity` rows in the unanswered-identity table gain a leading name, so that struct's definition and its other initializers elsewhere have to change too.

The values and prompts each row checks stay exactly as they are, so no behaviour under test moves. What to confirm is the listing: every instantiation should list the new names, with none rejected as invalid or duplicate. A failing case should print its name rather than a byte dump.